The live-picture benchmark reports only wall-clock milliseconds per 1080p picture, for both the JPEG and the BGR path. On a machine that is busy with other work, that number mostly measures how long the caller waited to get a core, not how much work the library does. Results therefore swing from run to run and cannot be compared across machines or loads. The benchmark should also report the CPU time the calling thread actually spends per delivered picture, on Windows and on other platforms, so that the cost of decoding and conversion can be judged on its own.

RunBench connects once and then loops for each frame type, JPEG first and then BGR. Each pass calls VideoGetFrame until it has the requested number of pictures or a 60-second deadline runs out. Only the calls that delivered a picture are timed with NowMs and added to busy and best. Otherwise the loop sleeps 2 ms. That wall-clock figure includes any time the thread spends runnable but not scheduled. On a loaded box it inflates and wobbles, which is the complaint.

I want a per-thread CPU clock next to NowMs. On Windows I plan to use GetThreadTimes on the current thread, add the kernel and user FILETIMEs as 64-bit values and divide the 100 ns ticks by 10000. Elsewhere I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would be the wrong measure: the library probably runs its own receive threads, and those would mix network work into the figure. Thread time isolates what the caller pays inside VideoGetFrame, meaning the JPEG decode and BGR conversion for the BGR path.

I could time each successful call the same way busy is timed, but thread CPU clocks are coarse on Windows, often around a scheduler tick. Per-call deltas of a few milliseconds would often read as zero or as a full tick. So I sample once before the while loop and once after it, then divide by got. The figure then covers the quick "no new frame" answers as well. Those should be cheap, and SleepMs uses no CPU, so the comment on RunBench should state this scope plainly. If got is zero the figure prints as 0.0, matching the existing guard on the wall time. The loop still returns 1 when it falls short of frames.

The only other change is the printf: it gains a "CPU %.3f ms per picture" field, and the argument order has to match that. Anything that parses the bench line, such as scripts, probably needs a look because the format changes. To test, I run the bench on an idle machine and then on a loaded one. The CPU figure should stay close between the two while the wall figure grows. On an idle machine it should not exceed the wall figure by much, and BGR should show clearly more CPU than JPEG.